The 32-bit half-blend blit has no test of colour keying. Source pixels that match the key should leave the destination untouched, and other pixels should still blend. The plain and MMX paths should agree, so that a regression in either one is caught.

FixedParameterForms32 already drives the half-blend form through DrawPixel, with and without mmx and in kLoops and kRuns. But nothing sets half.transparent, so the key comparison is never exercised. A single-pixel check could only show that a pixel is skipped or that it is blended. I want a two-pixel row through DrawRow, so one call shows both at once: a key pixel next to one that is not.

I reuse the existing half fixture and set transparent to 1 and key to 0x00FF00FF. The source is the key itself followed by 0x00FF8001, over destinations 0xAB123456 and 0xAB0240FF. The keyed pixel must come back as 0xAB123456 exactly, dest alpha included. The other must come back as 0x0080607F: its alpha is cleared, and its blue lands on 0x7F rather than 0x80, which probably reflects halving each channel before adding. I loop over mmx 0 and 1 with kLoops and expect the same row both times. The kRuns form is left out of this case.